A TCP request is bounded only by one overall deadline. A peer that sends part of a request and then goes silent keeps the serving thread busy until that whole deadline runs out. A peer that stops moving bytes for longer than the receive time-out should fail the request soon after the pause, well before the overall deadline.

Right now TcpTransfer::Wait measures the time left against deadline_ only. In ServeConnection the request transfer gets a deadline of MonotonicNs() plus kRequestDeadlineNs, which is five seconds. A peer that stalls after a few bytes therefore holds the thread for all five seconds. I could shorten the whole deadline, but that would cut off slow peers that are honest but still sending. Instead I'll track the time of the last progress and let Wait poll until the earlier of the deadline and lastProgress_ plus idle_.

lastProgress_ starts at construction and is refreshed after every successful Send, Recv and SendFile. An idle value of 0 turns the feature off. It is the constructor default, so DeadlineFor callers keep their current behaviour. ServeConnection passes a new two-second receive-time-out constant.

The test continues in DeadlineHoldsSlowPeers. It first drains the trickle bytes still queued so that the Recv really waits. It then builds a transfer with a five-second deadline and a 200 ms idle limit. It checks that Recv returns ETIMEDOUT in under 700 ms, which shows the idle limit ended the call and not the deadline.